Keyboard use of the windows is uneven. Read-only text boxes made by the shared placement helpers are Tab stops, so Tab wastes presses on fields the user cannot edit. The horizontal scroll bars they make do not reliably take focus or answer the arrow keys. The settings window works around this with its own near-copies of these helpers. Tab should move only between controls the user operates, and a focused scroll bar should move with the arrow keys like a slider, Right and Up raising the value, in every window. The settings window should use the same behaviour.

Today `readOnly` builds its field through `edit` and only sets it read-only, so it keeps the default focus policy and Tab stops on it. `scrollBar` always moves by one and has a fixed height of 16, and it sets nothing about focus. Because of that, the settings window keeps its own `fixedText` (with `Qt::NoFocus`) and its own `bar` (with a step and height 17). I want one shared behaviour so the two paths cannot drift. For the read-only field I choose `Qt::ClickFocus` over `NoFocus`: it drops the field from the Tab chain, but the user can still click into it to select and copy text, which the helper's comment promises. I also let `readOnly` take an optional initial text, as `fixedText` does. For the scroll bar I set `Qt::StrongFocus` and `setInvertedControls(false)` so that Right and Up raise the value. `step` and `height` become defaulted parameters, 1 and 16, so existing callers behave as before. The settings window's `bar` then just forwards with its step and a height of 17.

The settings fields go from NoFocus to ClickFocus, which I think is fine. Tests should check that a `readOnly` field is not reached by Tab but takes focus on a click, and that a focused bar rises on Right and Up by its step.